Measuring a short text run in the wx text measurer allocates a new std::string on every lookup, just to probe the per-font width cache, even when the width is already cached. Layout calls this for every word on every relayout, for example during a window drag. Cache hits should cost no allocation, so that resizing stays smooth.

Today WxTextMeasurer::text_width receives a std::string_view. For runs no longer than CACHED_RUN_LENGTH it probes the font's widths map with find(std::string(text)), because the map is a plain unordered_map<std::string, int>. The point of the cache is to spare the toolkit a call for words that repeat, yet every hit still builds a temporary string. I want heterogeneous lookup instead: a hash that is marked is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>, so find can take the view directly. Because std::hash<std::string> and std::hash<std::string_view> agree, the same hash works when std::string keys are inserted. Keys stay owning std::string, since the views point into page text that may not outlive the cache.

Transparent find on unordered containers needs C++20 library support, so I should probably check the toolchain. Insertion after a miss still needs an owning key, and I need to look at how that path builds it. A test should check that a repeated run returns the cached width and that runs with a shared prefix but different lengths get separate entries.